The conversion from millivolts to volts is written out by hand as a division by 1000.0 in many places: the robot model, delegate, plots, list model and several servoctl commands. Every voltage shown, edited or exported should come from one shared conversion. Then the unit rule lives in one place and cannot drift between screens and CLI output.

Today RobotModel formats the voltage cell text and the editor value by dividing the stored millivolt integer by 1000.0 inline. The same expression is repeated in SettingField's text and JSON output, in the pair-rule error message, in the delegate's spin-box range, in HealthPlot, ServoListModel, and in the info, scan and report commands. Nothing ties these together. If the wire unit or the rounding were ever changed in one spot, the others would disagree. The bus protocol header is the natural owner of that unit knowledge, so I route every site through a conversion helper in the SVProtocol namespace rather than adding a local helper in each file.

The helper has to return a double with exactly the old value. Otherwise the one-decimal formatting, the 'f', 3 CSV output and the JSON numbers stay the same only if it behaves like a plain division. RobotModel needs the Protocol.h include. The reverse conversion, volts typed in a cell becoming millivolts, probably deserves the same treatment later. A test should check that a value such as 12000 becomes 12.0 and that a small non-round value converts exactly.